The options-dialog test helper drives the modal "frmOPT" dialog with its own zero-interval timer. It polls for the active modal widget, checks the name and visibility, then stops itself. Other tests drive modal dialogs too, so each one carries the same boilerplate. The wanted outcome is that the helper describes only what to do with the dialog once it appears, and behaves exactly as before.

Right now withOptions makes a local QTimer that fires with a zero interval. Each time it fires, it reads QApplication::activeModalWidget and returns early unless that widget is a visible QDialog named frmOPT. When it matches, it stops the timer, records what the dialog shows if asked, applies the touches, and rejects the dialog if it is still open. The dialog-specific part is short. The rest is polling that any modal test needs. The project probably already has a ModalScript helper that maps object names to handlers, so I'll use that instead of hand-copying the timer, and I should still check that it handles the name match, the visibility and the stopping the way the timer does.

With the helper, the handler gets a QWidget and static_casts it to QDialog. That relies on frmOPT always being a dialog. The QTimer include then goes away. The test still has to show that a dialog which never opens, or stays open, leaves closed false so that the QVERIFY2 fails.